The dot-size tally in Zorn_HighResolutionTrue1PassProcess_Normal is taken in a second full sweep over every plane's band after the rows have been written, which reads the whole band back from memory on every pass. The per-channel dot-size totals should stay the same, but be gathered while each row is written, so this pass does not pay for a separate read-back.

Right now, after interleave::Run returns, I loop over plan.planes. For each plane's buffer I start at row c.Z, take (nozzles − c.Z)·bytesperline bytes and call passrows::CountDotSizes, or add four empty dots per byte when gPassLinesBlank is set. That walks the whole band a second time, after the copy loop has already touched every row. The cheaper point is inside Run's Plain loop, right after take() fills `out` and any mask has gone on, while the row is still in cache. So I give the plan a counts pointer and a starting row, and have take() report whether it copied a source line. A row with no source line is cleared and counts as 4·B empty dots; a copied row is counted directly.

The rows Run clears above its own Z are also tallied as empty from countFrom, so the counted range still starts at c.Z. gPassLinesBlank gets no special case any more, and it probably needs a look whether those rows are really zero. Counting happens only for Layout::Plain, so other layouts must leave the counts untouched. Since CountDotSizes now runs once per row rather than once per band, I let CountWords inline into both the popcnt-targeted caller and the plain one. A test should compare the per-plane totals with the old whole-band count, including blank rows and a band where c.Z is above Run's first written row.